When the whole-frame conversion path converts into or out of an RGB pixel format, it sets a YUV colour matrix on the RGB side. This can tint the picture. RGB frames and RGB encoders need to convert with no matrix on their side, so colours stay correct. YUV-to-YUV conversion must keep working as it does now.

Today, whenever the ColourKey built from whole_ and the decoded frame's colorspace and color_range differs from colourKey_, the whole-frame path calls SetYuvMatrix twice on whole_. The first call sets the source side from the decoded frame and the second sets the destination side from encoder_. Neither call checks whether that side is RGB. An RGB frame or an RGB encoder pix_fmt therefore gets a YUV matrix that it shouldn't have. The header comment on SetYuvMatrix already says RGB to RGB has none, but nothing stops a mixed RGB/YUV pair from getting a matrix on its RGB side.

I'll guard each call on its own side with IsRgb, using decoded->format for the source and encoder_->pix_fmt for the destination. A YUV side of a mixed pair still gets its matrix. I'll still update colourKey_ so the check doesn't repeat every frame. StripConverter::UseColours needs the same guard, and the header comment should say RGB sides take no matrix. A test should convert a known colour from RGB to YUV and from YUV to RGB and check it comes out untinted.